The part of start-up that catches a failure escaping start-up or the message loop, shows it in a message box and ends the run with exit code 1 is buried inside the whole-program routine. No test can reach it without running a real application and message loop. It should be reachable from tests on its own, so this behaviour can be checked.

At present RunProgram creates the QApplication and then wraps the whole body in one try/catch. That body installs the translations, names the application, sets the help file, creates the windows and runs QApplication::exec(). A std::exception that escapes is shown with platform::MessageBox, with "Tarnevik" as title, the error text, an Ok button and a warning icon, and the function returns 1. The catch cannot be driven on its own, so it has no test. I'll lift that catch into RunGuarded, a function declared in this header. It takes a std::function<int()>, and RunProgram passes its body as a lambda. That is why <functional> is included here. The body already returns the exit code, including the early 1 when CreateProgramWindows fails, so a lambda that returns int fits as it is.

The catch should still take std::exception only. What the box shows and the value 1 stay as they are. The test should check two cases. A body that returns 0 gives 0 and opens no box. A body that throws std::runtime_error gives 1 and opens exactly one box, whose text is the exception's what(). Through the existing hooks no real dialog appears.